Two analyses compute over the same per-player boon buff events, and each builds that data itself. One fills each player's boon uptime and generation. The other produces the boon state series: stack counts over time and per-source series. Both build the boon id list, read the buff events with their capacities, group them per player and boon, and then loop over every player and boon with events. The two copies can drift, so one view could disagree with the other about a player's boons. I want a single shared path, with the outputs of both analyses unchanged.

Today `compute_boon_states` builds its own array of the twelve boon ids from `evtc::kBoons`. It calls `build_buff_events` with a local `CapacityMap` and passes the result to `group_buff_events` with `actors.player_alias` and the player count. It then runs a double loop over players and boon positions. In the loop it skips empty lists, looks up `boon_capacity`, and feeds the list to `simulate_stacks` and `simulate_attributed`. `compute_boons` in the other boon file does the same preparation and the same loop shape before it computes uptime and generation totals. The only real difference is what each loop body does with a (player, boon, capacity, list) tuple.

The problem is duplication of the part that must agree. If one side changes how sources are aliased, which ids are tracked, or how capacities are read, the two reports stop describing the same events. So I want one function that, given the parsed log, the instance history and the actor lookups, returns the grouped events, the capacities and the raw event count. Next to it I want an iteration helper that visits only non-empty (player, boon) pairs and hands over the capacity already resolved. Both callers then keep only their loop bodies.

I could make `compute_boon_states` take the grouped events as a parameter from `compute_boons`. That would couple the two call sites and their ordering, and the states computation is probably run independently. A returned struct that each caller builds is simpler and keeps each entry point self-contained, at the cost of doing the build work twice when both run, the same as today. A plain iterator instead of a templated `for_each` would push the empty check and capacity lookup back onto every caller, which is exactly the repeated logic I want gone.

`compute_boons` returns the size of the buff event list, so the struct must carry `event_count` taken before grouping. That count includes boon events not on players, matching the old `events.size()`. The player count passed to grouping has to be `actors.player_keys.size()`. In `compute_boons` the loop bound was `records.size()`, and those two should be equal, though I should check that assumption. The regeneration priority by healing power and the per-source naming fall back to "UNKNOWN". Both stay inside the callers' lambdas and are untouched. The early return on an empty event span in `compute_boon_states` stays ahead of the build.

The header declaring `compute_boons` now needs the events, simulator and game id headers, because the struct holds `GroupedBuffEvents` and `CapacityMap` and the template uses `evtc::kBoons` and `boon_capacity`. The states file can then drop its `<array>`, events and simulator includes and include the boons header instead. The lambdas take a `std::span<const BuffEvent>`, so `groups.of` must yield something convertible to that. I should confirm its return type. Any other caller of the old pattern should probably move over as well.

Tests should pin that outputs are identical before and after. The `compute_boons` return value should still equal the boon event count. Uptime and generation per player and boon should not change. The stack series and per-source series from `compute_boon_states` should match on a log with several agents per player and unknown sources. An empty log should still yield empty states, and a player with no events for a boon should still be skipped in both outputs.